When someone runs `lantrel mail-account set` while the app is already running, the app's mail composer still claims no account exists, because it never re-reads the settings file. When no account can be used, the composer just refuses, with nothing saying why. The cause might be a missing account, a malformed stored entry, or a password absent from the keychain. The app should pick up an account set up, changed or removed by another process. When it cannot use one, the log should give the reason and the exact command that sets one up for this home.

Right now `storedAccount()` asks the standard user defaults for a dictionary under `kAccountKey` and builds a `MailAccount` from it. It never re-reads the file, so it only sees what this process loaded earlier. `lantrel mail-account` runs as a separate process, so anything it writes stays invisible until restart. `configured()` then collapses every failure into `std::nullopt`: no home, nothing stored, an invalid account, or a missing password. The caller has nothing to report.

The reading needs two steps. The first takes the raw value from the file as it is now, calling `synchronize()` before `objectForKey`. I switch from `dictionaryForKey` to `objectForKey` so that a missing entry, which comes back null, can be told apart from an entry of the wrong shape. The second step turns that value into an account. Today a field that is present but not a string silently becomes an empty string. I'd rather treat that as an invalid entry: a number where the URL belongs means a broken entry, not an empty URL. Absent fields still come out empty, and `problem()` probably rejects them later with a clearer message.

On top of that I add `current()`, returning `Expected<MailAccount>` with a distinct reason for each failure. Code 4 means no home is open. Code 5 means nothing is set up. Code 1 covers both an entry that isn't a dictionary of texts, with a message naming the key and the three field keys, and an account whose `problem()` is non-empty. If the password lookup fails, its own error passes through unchanged. I also make the keychain message say "in the keychain", so someone reading the log knows where to look.

An alternative is to keep `configured()` and log from inside it. But the account layer shouldn't decide what gets logged, and callers that only want yes or no would pay for it. So `configured()` becomes a thin wrapper over `current()`, and `storedAccount()` also goes through the synchronizing read. Nothing caches the account anymore, since another process may change or remove it at any time; re-reading on each call is cheap next to sending mail.

For the "how to fix it" part, `setUpCommand()` returns the command with placeholders. When a home is open it includes `--home` with that path, single-quoted for the shell, with any embedded quote written as `'\''`. That way a home path containing spaces or a quote can be pasted as-is. The header needs the new declarations and comments. The composer's `create()` should switch to `current()` and log the escaped error description plus the set-up command, still returning null so the UI tells the person there's no account.

Tests should cover several cases. An account written into the settings file after the defaults were first read should be seen by `current()` without restarting. Each failure should produce the right error code: nothing stored, a non-dictionary value, a dictionary with a non-string field, an account that fails `problem()`, and a missing keychain password. `configured()` should agree with `current()`. `setUpCommand()` should quote a home path containing a single quote correctly, and should leave out `--home` when no home is open.